If help_names throws anything while it runs, the failure bypasses its normal fault reporting and may leave a crash instead of a clean failed run. Such a failure should end like any other fault: a message saying where it was reading, the summary line, status 1, and output folders left untouched.

Right now help_names does all its work directly in main. It checks for four arguments, reads the sources, and commits through OutputFiles, with Failed reporting any fault string. Faults it detects itself are handled well, but anything thrown out of that body escapes main with no message and no summary. The other tools (makemaps, tablemaker, makescripts, compile_help, makestart) are getting the same treatment through the shared RunTool, which catches whatever the run throws and reports it as a failed run with status 1. I'll do the same here rather than write a local try/catch, so every tool fails in the same way.

My plan is to rename main's body to Make, keep it in the anonymous namespace beside Failed by moving the closing brace below it, and have main call RunTool("help_names", Make, argc, argv). Make should behave exactly as main does now, so usage still returns 2. A test should make the run throw and check for status 1, the summary line, and unchanged output folders.